Two places in the test runner carry their own private copy of a checked narrowing from a wide length to 32 bits. The copies differ only in parameter type (u64 in one, usize in the other), and both panic with the truncated-data message when the value does not fit. Duplicated helpers like this drift apart over time, and each new caller is tempted to write a third. The checked narrowing of lengths sent over the wire should come from one shared place that both the server code and the runner use, with the same panic behaviour they have today.

Right now the server file defines castU32 taking a u64, and the runner's main file defines castU32 taking a usize. Both compare against std::numeric_limits<u32>::max(), call builtin::default_panic with panic_messages::cast_truncated_data and the caller's return address, and otherwise static_cast to u32. The server uses it for string message lengths and for the metadata header: tests_len, string_bytes_len, and the total bytes_len computed in u64 from sizeof(Message::TestMetadata), plus eight bytes per test, plus the string bytes. The runner uses it for string table offsets in names[i].

I want to drop both copies and call checked::intCast<u32> from support/checked.hpp instead. A templated helper handles u64 and usize with one definition, so the two local overloads are not needed. I'm not writing a shared castU32 because that would only move the duplication into a header under a narrow name. I still need to confirm that intCast panics the same way, with the truncated-data message and the right return address, so that a failure still points at the caller and not at the helper. I also need to check that it accepts the u64 sum used for bytes_len.

The comment explaining that the wire carries lengths in 32 bits and that overflow is a caller bug moves next to the string-message call, so the reason for the check stays visible. Both files can stop including <limits> and include support/checked.hpp. A test should pin down that lengths at or below the u32 maximum pass through unchanged, that the value one above it panics with the truncated-data message, and that bytes_len still includes the eight bytes per test.